The find dialog always hides its tree-range option and shrinks to end above it. That holds even when the grid shows a memory table as a tree, where searching within a tree range makes sense. Over a tree the dialog should offer the range at full height. Over other data it should still hide it.

Right now Prepare always sets the client height to dbcTreeFindRange->Top() and hides both Label4 and the range combo. Its comment assumes no data set offers a tree. That no longer holds: a memory table can show its rows as a tree, and the dialog should use that. So I ask the grid for its DataSet(). If that data set is active, I cast it to IMemTableX and check TreeViewActive(). The result decides the height and the visibility of both controls. For a tree, the height goes back to the designed height the form keeps in FDesignedHeight.

I test that the data set is active before casting, and a null or inactive data set counts as no tree. The test should go through every row mode and open the dialog with Ctrl+F. The label and combo should be visible only in TreeView mode. The client height should be 150 there and dbcTreeFindRange->Top() in every other mode.